At start-up the game loads every image folder, all fonts and all sound effects before anything appears on screen, so the player stares at a blank window for a while. The splash should appear at once. Everything else should load while it plays and be complete before the menu. When a worker thread has already decoded pictures, the image registry must be able to take them in as permanent images. The same must work for one single picture.

Today `timages` can make images permanent only through `load_dir`. That calls `append_dir`, which walks every "*.png" of a folder. For each file it checks `entries_.full()` and logs through `LogFull` when the registry is full. It calls `LoadTexture`, reports a broken game file on nullptr, and appends the entry. Then `load_dir` sets `base_count_` and clears `scene_key_`. The start-up path needs two other ways in: loading just the first splash picture, and loading the pictures a worker decoded ahead. I'll move the per-file body into `append_file`, which returns false when the registry is full so that `append_dir` can still stop at the first overflow. `load_file` reuses that helper. `load_decoded_dir` reuses the existing `append_prefetched`, which the scene path already relies on. Each new loader ends the way `load_dir` does, with `base_count_` raised to the entry count and the scene key cleared, so the new images count as permanent and are not treated as scene images.

The sound registry gets a matching split, with helpers that check for a full registry and append. Start-up has to skip the splash picture it already loaded, so the plan needs to name that file. Tests should check that the registry a background load builds matches an ordinary load: the same names in the same order and the same pixel content. They should also check that a full registry still stops at the first overflow with its log line.